Every validation and line-editing test for the wizard builds the same state by hand: a structure array, a one-line equivalences array, a one-line assignments array, and a `ValidacionCampos` bound to all three. These four lines repeat in almost every test, and the grid and editor tests carry their own variants. The noise hides what each test sets up differently, and it leaves room for mistakes such as binding a validator to the wrong arrays. I want one shared way to get that state, optionally seeded with field names, so that each test only spells out what is particular to it.

Right now each test in this file declares `ArregloLineas<TDetalleCampo> a`, either from `edicion::Estructura({...})` or as `a(1)`. It then declares `ArregloLineas<TEquivalencia> e(1)` and `ArregloLineas<TAsignacionCampo> s(1)`, and finally `ValidacionCampos v(a, e, s)`. The validator keeps references to the three arrays, so declaration order matters and the block cannot simply be returned from a helper function. The editor tests have a `Banco` struct that holds the same four members plus editors, and the filter-grid test repeats the block once more. The only real variations are the structure's initial names and, in one case, an equivalences array of four elements.

I will add a small aggregate to the shared test support, `edicion::Lineas`, with public members `a`, `e`, `s`, `v` in that order. `v` is initialized from the other three, which works because members are constructed in declaration order. It gets a default constructor that leaves all three arrays at upper bound 0, matching the old `(1)` sizes. It also gets a constructor that takes a structure array, so `edicion::Lineas l(edicion::Estructura({"A", "B"}))` reproduces the seeded cases. Tests then write `auto& [a, e, s, v] = l;` and keep their bodies unchanged, because every later line still uses the same four names. A factory returning the four pieces would not work, because moving or copying the arrays would leave `v` pointing at the old ones. A fixture base class would not fit either, because several tests build fresh state inside a loop.

The binding has to be by reference. A copying `auto [...]` would produce arrays that `v` does not see, so the seeded edits like `a[2].Tipo_Dato` would go unnoticed. For the same reason `Lineas` should not be copied or moved at all. I will probably delete its copy operations so that such a mistake fails to compile. `Banco` can then derive from `Lineas` and pass its three names to the seeded constructor. Its editors can keep naming `v` and `a`, because base members are built before the derived ones.

Two tests need care. The equivalences test used `e(4)`. With the default of upper bound 0, I grow the array with `RedimPreserve(e, 3)` before filling indices 1 to 3, which gives the same bounds. The insert-at-capacity test built `lleno` from `Estructura({})` and gave it a second validator `w`. It now becomes a second `Lineas`, using `lleno.a` and `lleno.v`. A structured binding there would clash with the names already bound in that scope. That rewrite relies on a default `a` being equivalent to `Estructura({})` before the redim to 600. That is probably true, but I should check how `Estructura` builds an empty definition.

The filter test that asserts `UBound(a) + UBound(e) + UBound(s) == 0` pins the default bounds directly. If I get the defaults wrong, it fails. The grid test only needs the validator, so it can take `ValidacionCampos& v = l.v` instead of unpacking all four.

What the tests must keep showing is unchanged behaviour: the same bounds, lines and warnings as before. The assertions stay as written, apart from the capacity test now naming `lleno.v` and `lleno.a`, so this is purely a setup refactor. If every assertion still passes, that shows the defaults and the seeded constructor reproduce the old state. Separately, the key-code constants in the grid and editors are moving to the `ui::vbKey*` names, which does not touch this file.